Partial decoding of receipt records is done in several places, and they are not quite the same. The receipt lists and the summaries use one set of helpers. The receipt search decodes its fields by hand and never reads the paid flag. Each of these also opens and walks the archive file itself.

Wanted: one way to read only the fields that are needed, always including the paid flag. It should belong with the receipt record itself, so that search, lists and summaries all behave the same.

Today this header declares `LeggiCampi` twice. One overload takes an initializer_list and is defined in the search source. The other is a template over std::array, defined inline here. The two bodies are identical: each decodes the listed fields through `CampiRicevuta()`, then reads `kCampoSaldata` and sets `Saldata` when the flag is "Sì". `CercaRicevute` does not use either of them. It builds its own lambda that fills only the fields, so its records never get the paid flag.

I am moving this job onto the record as `TSchedaRicevuta::DecodeCampi`, which takes a `std::span<const int>`. A span accepts the std::array constants and the runtime `std::vector` that search builds. That makes the template and the initializer_list overload unnecessary, so both go, along with `<initializer_list>`. The callers are search, `RicevuteNonSaldate` and the summaries, and all of them switch to `DecodeCampi`. Their loops probably move to the shared archive walk as well, with positions still 1-based. One open point is whether `common::LeggiTesti` trims fields the way `ReadField` does.

A test should pin down three things. The requested fields come back. A field that was not requested, such as `cNumRic`, stays empty. `Saldata` and `SaldataLetta` are always filled.